When an archive cannot be staged because the destination lacks room, the user gets one generic "not enough storage" sentence. It does not say which folder is short, or by how much. It also gives that same sentence when the real problem is that the file system has no more files it can create. The wanted result has two parts. A byte shortage should name the folder and the approximate amount still missing, rounded up, so the user knows how much to free. A shortage of creatable files should get its own sentence naming the folder.

Today `ArchiveStaging::checkCapacity` works out `needed`: the rounded-up blocks for files and folders plus `ArchiveLimits::freeSpaceReserve`. It then tests two things in one condition, whether `space.bytes < needed` or whether the file count is known and `space.files < items`. Either failure calls `refuse(StorageCapacity::insufficientSpaceMessage)`. The only message a user can see therefore tells them nothing about the folder, the amount, or which limit was hit. The cause is simply that two separate checks share one branch and one fixed string.

I want to split the condition. The byte test comes first and reports the directory, `needed` and `space.bytes`, so the sentence can state the shortfall (`needed - space.bytes`), rounded up to a readable size. The item test follows and reports only the directory. Because the byte check comes first, a destination short of both gets the space sentence, which is what a user should fix first. I am not giving each kind of shortage a new fixed string, because the point is to carry the folder and the amount. The helpers that build these sentences probably belong in `StorageCapacity`, so that the runner's output limit and the extraction path phrase things the same way. Those callers and their tests still need a look.

The capacity test here stops carrying a `fits` flag and carries the exact expected sentence, built from `root`. It should pin several cases. One byte short must read "1 바이트", not round to zero. The declared-50 KB archive against 100,000,000 free bytes, where 339.1 MB is needed, must read "240 MB", which shows rounding up. The one-file case with exactly its content free and nothing left for the reserve must read "135 MB". Exact bytes with one item too few must give the file-count sentence. The two fitting cases must still succeed.